Refused calls in the sandbox always get a fixed errno: EACCES for path calls and EPERM for signals to other processes. A program therefore cannot tell "missing" from "forbidden". That matters when a policy means hidden paths to look absent, when a path fails to resolve with ELOOP or ENAMETOOLONG, and when a signal is sent to a pid that no longer exists. Refusals should answer with the errno the kernel would give in these cases.

Today dispatch_notification hard-codes the answer. Judge::paths gives EACCES whenever check_file_call refuses, and Judge::target_process gives EPERM whenever check_target refuses. The checks already record why they refuse in CallRefusals, so I derive the path errno from that record through a new path_refusal_error instead of judging a second time. The first refusal the audit did not lift decides. An unresolved path gives its kernel error, and a hidden path gives ENOENT when the policy sets hidden_missing and its metadata is not shown. Everything else stays EACCES. For this to work, the supervisor must always pass &refusals, not only when a log or note is wanted.

For signals, a pid that names no process is no secret, so a refused check_target answers ESRCH when has_no_process says so. Ids of 0 or below name groups and keep EPERM. kill(id, 0) gives ESRCH for non-leader threads too, so I also check /proc/<id>. The exec failure message and name_of_error need updates for ENOENT from a refusal and for the new errnos. A test should fork, reap the child, and expect kill on that pid to give ESRCH, while an outsider still gets EPERM.